Today push and unpop wake a waiting consumer while still holding the queue's mutex, and they signal even when no one waits. The woken thread then blocks at once on that mutex. Signal only when a thread waits, and only after the mutex is released. A consumer that destroys the queue as soon as it has the item that woke it must still work.

Right now `add` calls `not_empty.notify_one()` on every add, under the mutex. Push's `Waiter` stays alive until push returns, and unpop holds a `lock_guard`. I want to end the `Waiter`'s scope and then read `blocked_pops` under the mutex. After that I unlock and notify only if the count is nonzero. Pop should probably do the same with `not_full` for blocked pushes, which is why I'm moving its locked body into a helper. The risk is the gap between unlocking and `notify_one`. In that gap the consumer can take the item and call `pmtfifo_destroy`, freeing the condition variable before the notify touches it. Notifying under the lock would avoid this, but it throws away the point of the change.

So I'll keep an atomic `signalling` count. It is raised under the mutex before the unlock and lowered with release order after the notify. Destroy then has to wait until the count reaches 0, probably by yielding in a loop, and it should read with acquire order. The test should repeat this many times: a consumer is blocked in pop, a push wakes it, the consumer pops and destroys the queue, and after joining it the test checks the result 1. Under the sanitizers, any use after free in that path would be reported.